Skipping empty lines is fast only for runs of bare line feeds. Text with Windows CR LF line ends, or with runs of bare carriage returns, falls back to checking one byte at a time, so such files skip blank lines much more slowly. Those common runs should get the same speed-up, and the counts of skipped lines must stay exact.

Today SkipEmptyLines reads eight bytes at a time only when FUnit is 1 and FSkipLineFeed is clear, and only while the word is eight line feeds. Any CR stops it, so CR LF files always take the unit-by-unit path. I want the eight-byte loop to also take a word of four CR LF pairs, which is four lines, and a word of eight CRs, which is eight lines. A word of CRs must set FSkipLineFeed, because the last CR's LF may be the next byte. I keep the CR LF constant in the order memcpy gives on a little-endian host. Checking each byte again would lose the point of the fast path.

While FSkipLineFeed is set, only a word of CRs can go on in the loop. Anything else breaks out, so the slow path eats the waiting LF. The check most - skipped >= 8 still bounds each step. Tests should pin down a run of 13 CR LF before a line, giving 14, and 16 CRs followed by 8 LFs, giving 24.